The unattended run's exit codes and its verdict reasons are defined in two separate places. The return value is chosen apart from the reason that gets recorded, so the two can drift. The exit code should follow from the verdict's reason, with both kept in one shared place that the commands and the runner both use.

Today this header holds an ExitCode namespace (Success 0, CommandFailed 1, UsageError 2, AnotherRunInProgress 1618). The verdict header separately holds the VerdictReason enum. The runner sets verdict.reason and then picks a return constant by hand. For a lock that is held it returns 1618, for any other lock refusal 1, and for usage errors 2. That is the same decision made twice. As commands move into a commands/ area that reports outcomes and reasons, the mapping belongs next to the reasons. The runner then returns ExitCodeOf(verdict.reason), and reasons merge through MoreSpecific rather than the local NoteReason.

So I drop the namespace here and include "commands/Reasons.h", as the verdict header now does. Anything else that names ExitCode:: still needs a look. Tests should pin down the mapping: Busy gives 1618, LockRefused gives 1, Usage gives 2, None gives 0. They should also confirm that MoreSpecific keeps the earlier enum value, and that None never overrides a set reason.